The list control only works on a string grid, so each tool's list flattens its records to text. Sorting is then done on display strings, and rows are found by pointer-based or ad-hoc keys. Row colours are fixed up per page. Tools that keep real records, such as connections and ARP entries, want their lists to sort on raw values and to filter rows. They also want to select and restore the selection by stable record id. Lists not yet moved over must keep working unchanged, and callers need one way to read rows and columns whichever kind of list they hold.

Today CExtReportCtrl owns a CReportModel, and Model() always hands it out. SetColumns takes CReportModel::Column and passes it to that grid, and SetGridColors pushes the alternating colours into the grid too. Callers reach rows through Model(). The connection page keys a row by the address of its CConnection, cast to quintptr, and the ARP page keys by a raw id. Any sort therefore runs over whatever the grid stores, and a row index is only meaningful against that grid.

The need is for a list to show a CRecordModel through a proxy that sorts on raw values and filters. I keep the string grid as the fallback rather than converting every list at once. SetRecordModel switches a list over. Model() then returns null for record lists, so code that still expects a grid fails visibly instead of writing into a grid nobody shows. SetRecordModel has to keep the layout that EnablePersistence or a page base already set up. So I read widths, order and hidden flags first, and copy the grid's columns into the record model if it has none. I reapply the layout only when the column count still matches, and I clear the sort indicator to -1 so no stale sort shows. Column types move to a shared CListColumn so both models accept the same description.

Because there are now two kinds of model, the control grows neutral accessors: RowCount, ColumnCount, ColumnTitle, Text and RowTexts. They go through model(), so they serve either kind, and every row index means a shown row. Painting has to stop relying on the grid. I keep the enabled flag and both grid colours on the control itself, with the same defaults as the grid. RowBackground returns the row's own colour, else the grid colour for its position, or an invalid colour so the delegate leaves the style's background alone. The delegate fills the background only when the model gave no brush, so per-row colours built by ConnectionRowStyle and ArpRowStyle take precedence.

For record lists, KeyOfRow and RowOfKey map between shown rows and ids, and RowOfKey returns -1 for a hidden or unknown key. SelectedKey and SelectedKeys read the mark and the selection in list order. SelectKeys restores a selection and drops keys that are filtered out. SetRowFilter must keep the selected rows that still pass, with the mark among them, and an empty filter shows everything. Pages switch their keys to CRecordModel::Key built from the record's id, and the traffic columns look records up by key rather than by row.

Tests should pin down several things. Layout and hidden columns survive SetRecordModel when column counts match. Model() returns null afterwards. Sorting orders by raw value, for example ports numerically. RowOfKey gives -1 for a filtered-out key. A filter keeps the surviving selection and its mark. RowBackground falls back to the alternating grid colours, and to invalid when the grid is off.